A linear gradient brush that fades from an opaque colour to a transparent one loses its hue on the canvas. Red fading to transparent black turns into dark red half way instead of half-opaque red, so it looks different from GDI+. Blended editor panels disagree with the reference pictures over about half their fill. Gradients should mix colours by opacity, the way GDI+ does.

Today `Brush::At` interpolates all four channels of `from_argb` and `to_argb` independently with the parameter t. When one end is transparent black, the colour channels fall toward zero at the same time as alpha does. Compositing then applies the alpha a second time, so the visible red drops roughly as (1 - t) squared. GDI+ weights each end's colour by its alpha, so the hue holds while only the opacity falls. The fix is in `Brush::At`. I compute each end's weight as its alpha times (1 - t) or t. Output alpha is the sum of the two weights. Each colour channel is the weighted average divided by that sum. If the summed alpha is below 1, I return 0 to avoid dividing by nearly zero.

The Windows comparison test has floors of 0.50 for Blend and Blend+Smooth that were only there because of this mismatch. Those should rise to 0.95, and the comment explaining the mismatch should go. A canvas test should fill red to transparent over white and check the midpoint: red stays 0xFF, and green and blue come out near 127.